The per-map settings file (maps.ini) is hard to read and edit by hand. The section for each .lo file is named after its absolute path, but every capital letter in that path is written as %xx, so "/g/LoA.dat" comes out as "/g/%4co%41.dat". Section names should be the path as it is, with only the bytes the profile format would lose or confuse (brackets, control characters, "%", a blank at the end) escaped. Two paths that differ only in letter case must still keep separate settings. Settings already saved under the old names must not be lost: they should load as before and move to the new name on the next save.

Right now MapSettingsSection escapes any byte from 'A' to 'Z', along with control characters, 0x7f, '%', '[' and ']', and a space or tab when it is the last byte. Capitals get escaped only because ProfileLines matches section names without regard to ASCII case, through SameName and LowerAscii. Without the escaping, /g/LoA.dat and /g/loa.dat would share one section. That keeps the two paths apart, but it makes the file unreadable to people.

A better fix is to make the matching respect case for this file only. ProfileLines gets an opt-in flag that FindSection passes on to SameName, so an exact comparison replaces the lowercase loop. The default stays as it is, so other profile files keep ignoring case. MapSettingsStore turns the flag on in Load and in Save before it does anything else. I then write the escaping once, as a helper that takes an extra "also escape this byte" predicate. The current name passes a predicate that never fires. The old name passes one that fires on capitals. That way the two cannot drift apart in how they treat the shared bytes.

For migration, Load first looks for grid or picture under the new name. If neither is there, it falls back to the old name. Save removes the old section before it writes the new one, so the settings move over once and do not linger. This needs a RemoveSection on ProfileLines that erases the header and everything up to SectionEnd. I skip the removal when the old and new names are equal, meaning the path has no capitals, so Save does not delete the very section it is about to write. One edge case: a path with capitals whose old section was written by hand with different letter case. Because matching is now case-sensitive it will no longer be found, and I accept that. The test's hand-written section, [/g/%4co%41.dat], happens to match the old name exactly, its hex digits in the same lower case.

The tests should check that MapSettingsSection("/g/[x]%\t/LoA.dat ") gives "/g/%5bx%5d%25%09/LoA.dat%20", which shows capitals kept and the other escapes still applied. They should also cover the migration. After a hand-written file with the old "/g/%4co%41.dat" section is saved, the file should contain a "[/g/LoA.dat]" header, the old name should be gone, lines that are not ours should stay untouched, and Load should return the same backdrop. The header comment on MapSettingsSection needs rewording to match.